Exporting resources from a BIF has two gaps. First, two KEY entries can name what the game treats as one resource even though the target folder would store them as two different files, because the game compares names without regard to letter case more broadly than the folder does. An export then writes both, and that folder cannot be packed again as it was. Second, a small or malformed BIF whose entries all point at one shared span of bytes can make an export write far more than the BIF holds, enough to fill a disk.

An export should skip the later of two entries that are one resource, with a clear reason. It should report which written resources overlap another's bytes. When the total to write exceeds the BIF's own size by more than a small margin, it should stop at that point unless the user explicitly allows the whole export. Many-BIF exports need the same behaviour, checked across every BIF that shares a folder.

Today CheckNames keeps one map, first, keyed by platform::NameKey of the output file name under source.Rules. A later item whose key is already taken is skipped with "… comes first under the same file name". That only catches collisions of file names in the target folder. Two entries the game folds to one resource (its ResourceKey of resref and type) can get distinct NameKeys, for instance on a case-sensitive folder, and both are written. WriteExport, meanwhile, just writes each unskipped item, clamping to the BIF's size per item. Nothing bounds the total, so many entries sharing one span get duplicated without limit.

For the names, I want one object that holds both claims: file keys and resource keys, each mapping to the owner that took it. The many-BIF export already keeps per-folder file-name maps and will need the same two checks across BIFs. So a small class, TExportClaims, built from the folder's NameRules with a Claim(item, owner) that returns a refusal or nothing, serves both callers better than duplicating a second map in each. Each item needs an Identity to claim, so ItemFor fills it from ResourceKey of the entry's resref and type. Identity then has to live on TExportItem. The order inside Claim matters. It tries the file name first, and if the name is fresh but the resource is taken, it erases the file claim it just made. Otherwise a skipped item would still block a later, legitimate file name. The refusal should name the earlier owner and say the names were compared without regard to case.

For the size, the fix is inside WriteExport, before anything is written. I sum the sizes of the unskipped items and compare against bif.Size() plus kOverlapMargin, one MiB. If the plan goes over and the caller's TAllowOverlaps callback is absent or returns false, the export is bounded. From then on, once written plus the next item's size would pass the limit, that item and every later one go into Skipped with a "not written: the export stopped…" reason, and report.Stopped is set. Stopping for good, not skipping just the one big item, keeps the result predictable. The prompt is asked once, with the planned bytes and the BIF size, so a UI can word it. ExportResources and the many-BIF path pass the callback through, and bif.Size() has to move up so it is read before the limit is computed.

Separately, I want to tell the user which resources overlap, even when they are allowed. Overlaps sorts the placed items, meaning unskipped, nonzero size and not PastEnd. The sort is by offset, larger first on ties. It tracks the item reaching furthest so far and reports each item that starts before that end, with both extents. Using uint64 for offset plus size avoids overflow on 32-bit fields.

Edge cases: an empty plan or one under the limit writes exactly as before. Zero-size items never count as overlaps. Items already skipped for names don't count toward planned. An identical file name is still reported with the old wording, because the file check comes first.

Tests should cover a few things. Two entries differing only in case on a case-sensitive target: the second is skipped with the resource reason, and a third with a distinct name is still written. A BIF whose many entries share one span: with no callback the export stops and Stopped is true. With a callback returning true, everything is written. The overlaps list names the sharing resources.